There is no way to tell how healthy the serial bus of an open card is. Installers and benchmarks need counts since the card was opened of how many commands and polls went out, how many got no good reply, and how many devices were declared offline. A closed card should report zeros. A separate issue: the poll thread wakes the main thread for events nobody handles, and it should stop doing that.

At present TPoll::UpdateState marks a device online or offline after every transaction and posts Error, ErrorEx and PowerUp. Nothing counts these outcomes, so a caller has no numbers to judge line quality. I will keep three relaxed atomics in TPoll, because the poll thread writes them and any thread may read them. UpdateState increments the transaction count on every call and the failure count when the reply is not good. The offline count goes up in both places where a device is declared offline: a failed first contact, and reaching kOfflineFailures consecutive failures while the device is online. TCard returns a zeroed struct when poll_ is null, so a closed card reads zero with no extra state to maintain. Reading each counter on its own is fine because these are statistics, not one consistent snapshot.

The second part of the work is the filter. Every post already goes through dispatcher_.Post, including the input, ErrorEx and CommStatus posts that skip TPoll::Post. I will route them all through a single PostEvent that checks a bitmask. TCard builds the mask, one bit per queued kind plus bits for OnData and OnMemory, and TPoll captures it when it is constructed. A handler assigned after Open is therefore ignored until the next Open, and the header comment must say so. For tests, I will extend the offline test to pin down 7 failures and 1 offline transition.